When the simulated module receives a firmware package, every piece of packet data is MD5-digested and summed while the bytes are still coming in, under the shared lock. That slows reading the host's data, and it means work on packets that are later refused has to be undone. I want the data path to do only what checking a packet needs: un-stuffing and the packet sum, or the CRC in the 575 variant. The package's MD5 should be worked out from accepted packets only, when the host is not waiting on reads. The whole-file checksum and MD5 verdicts must stay the same.

Today PacketData un-stuffs a piece into m_packet and keeps one running value, m_packetRunning. That value is a CRC register in variant 575 and a plain byte sum otherwise. PacketData also returns a view of the newly added bytes. The server passes that view to the store's Absorb inside the lock and calls BeginPacket before each packet, so the store's MD5 and byte sum move forward while the socket is being read. Md5Check then compares the announced whole-file checksum against digest.byteSum from the store. So digesting sits on the receive path, and the store has to track which absorbed bytes belong to a packet that may still be refused.

I want the receiver to own everything a packet verdict needs, and the store to see only accepted bytes. PacketData will return nothing. In 575 it appends and advances m_packetCrc from kCrcVariantStart. Otherwise it un-stuffs and adds PieceSum of the new bytes to m_packetSum. Keeping the CRC and the sum in separate members, set in PacketCommand, is clearer than one member whose meaning depends on the variant. A packet's bytes are bounded by the packet size, so a 32-bit piece sum is enough, as the comment on PieceSum says. The compare in PacketEnd casts the packet sum to 32 bits.

The whole-file checksum then comes from a new m_byteSum in the receiver. PacketEnd adds the packet's sum to it only after every check has passed, so refused packets never count, and Reset clears it. Md5Check uses it in place of digest.byteSum. The 575 variant leaves m_packetSum at zero, which is fine because its checksum branch is skipped. I could keep feeding the store piecewise and add a rollback on refusal. But the store only has to digest what it is given in Accept, and that is simpler and keeps MD5 off the hot path.

On the server side, BeginPacket and Absorb go away. After OK is sent and the packet is accepted, the store digests about kMd5StepBytes ahead. That is a quarter of a default packet, which should fit while the host prepares the next packet. When rx.Complete() is true, the rest is digested fully, before the host asks for the check. DropReplaced runs after the MD5 answer. The store probably needs DigestAhead added and its digest kept going as later packets join, even after Digest was already called. That needs a look in the store itself.

There are some edge cases. After a lone 0x1A, PacketData now returns early, so nothing more is kept or summed. The piece where UnstuffInto fails is still summed, but that packet is refused anyway. A retried packet restarts from zero in PacketCommand. For packages at or below kSmallFileBytes the expected checksum stays 0.

Tests should pin down a few things. The default-variant cut test needs enough leading bytes that the whole-file checksum is really compared. It should then run Md5Check end to end and expect an empty verdict wherever the pieces are cut. The indices of the broken-pair case shift by the prefix length. The store test should check that the digest follows each Accept, also after Digest was called, and that Restart starts again from an empty MD5. It should also check that Keep writes exactly the accepted bytes.